Every printout today takes its output parameters from the station's shared globals: destination letter, letterhead answer, report name, fax number, e-mail address, e-mail subject, and the AC flag. Any dialog or report routine can overwrite them, and a printout can pick up values left behind by an earlier one. The product list printing should carry its own answers from the destination question through to the report body, paging, e-mail and fax steps. It should no longer leave them in the globals, so that concurrent or nested printouts cannot disturb each other.

Right now ask_list_destination asks the destination and letterhead questions and returns a bool. The answers go into st.g.AD, st.g.KD and st.g.AC. print_product_list then fills st.g.F_FAX_NR and st.g.E_EML_E with blanks and writes the report name into st.g.ADF before calling core::PLR_ADF(st). Inside print_list the email branch writes st.g.E_EML_SB and calls core::PLR_EML. The letterhead decision re-reads st.g.KD, trimmed and compared to "J". Page breaks call core::PRTP(st) and fax goes through core::PLR_FAX(st, job). The whole printout depends on globals that any other code can touch between the question and the output.

The fix is to gather these values into one request object that the caller owns and passes down. ask_list_destination returns std::optional<core::OutputRequest>. Escape or an unknown destination letter gives nullopt, and success gives a request with AD, KD, the blank 18-character fax number and the blank 40-character e-mail address. print_product_list sets ADF on it and passes it to PLR_ADF. print_list takes the request by non-const reference, because it still writes E_EML_SB before PLR_EML. It uses req.letterhead() in place of the string comparison and hands the request to PRTP and PLR_FAX.

I could keep the globals and only add the request alongside them. That would leave two sources of truth, and the dispatcher signatures elsewhere are changing to take the request in any case. ABR_HTLD, RECH_ALD and the book list and cash report classes now take an OutputRequest&. So print_list, PLR_ADF, PLR_EML, PRTP and PLR_FAX must change signature together, and every caller has to be updated in the same step. AC is no longer set here. I should check that whatever reads st.g.AC either gets the equivalent from the request or no longer needs it.

Edge cases to watch. Before, the blank fax and e-mail fields were filled only after the questions succeeded. Now they are part of the returned request, which is the same in effect. An unknown destination letter must still cancel without asking about the letterhead, so the check has to stay before the second FRAGE. Fax output is still gated on P_FAXM, which stays a global setting. E-mail and non-printer destinations still always get the letterhead, and LetterheadRule::Always still forces it.

A test should confirm that cancelling with Escape, or entering an invalid letter, yields nullopt and starts no print. It should check that "J" answered to the letterhead question turns KOPF on for printer output, and that a printout leaves st.g.KD, AD, ADF and E_EML_SB untouched. It should also show that the e-mail subject set from f.subject reaches PLR_EML through the request.